Socket time-outs, the receive time budget and transfer-rate throttling all measure intervals on a millisecond tick taken from the wall clock. When someone sets the system time while a wait is running, the interval is thrown off by the size of the step. A step forward ends a time-out at once, and a step back stretches it by an hour or more. Time-outs and rates should measure time that has actually passed, whatever happens to the system time meanwhile. A test should prove that a three-second time-out still takes about three seconds when the clock is stepped an hour either way.

Today every interval in the socket layer is read from TickCountMs, which is built from gettimeofday. It takes seconds modulo 1,000,000, times a thousand, plus milliseconds, so it wraps every million seconds. ArmDeadline, SetDeadline, DeadlinePassed, IdleDeadlinePassed and the check in DoEvents all compare deadlines against it. So do the receive budget in TcpConnection::Receive, GetTransferRate and the NoteTransferred call in ProtocolConnection::SendData. The wrap is already handled by TickDistance and TickDeadlinePassed. A jump in wall time is not handled, because the tick simply leaps, and nothing can tell a leap from time passing.

The fix is a second tick with the same shape and period, taken from CLOCK_MONOTONIC. I'll call it MonotonicTickMs. Keeping the same modulo means kTickPeriodMs, TickDistance, DeadlineAt and the arm/wrap logic all stay valid unchanged. Only the clock source differs. I could have switched TickCountMs itself, but the name and header comment say "from the wall clock", and callers elsewhere may really want wall time, so I'm leaving it alone and adding a sibling. Every place that measures an interval moves to the new tick. That covers the socket core, TcpConnection, ProtocolConnection, and the tests that compare against the limiter's clock: WaitForNextTick and MaxTransferRateHoldsTheSendBack. If a value from one tick were ever compared with a value from the other, the result would be nonsense. So I have to move every interval caller at once, and it probably pays to grep for any remaining TickCountMs use that feeds a deadline.

The existing faketime test needs rethinking. It fakes only wall time (FAKETIME_DONT_FAKE_MONOTONIC), and it expects the tick to wrap during the wait. With the monotonic tick, that test would no longer exercise the wrap. So the wrap case now fakes both clocks with FAKETIME at 22:13:18 and FAKETIME_DONT_RESET. That puts the monotonic tick two seconds before its wrap as well, since 1700000000 is a multiple of a million. The child's assertions now read MonotonicTickMs.

Next comes the new case: a set system time. libfaketime can read an offset from FAKETIME_TIMESTAMP_FILE on every clock call when FAKETIME_NO_CACHE is set. The parent writes "+0" first. About half a second in, it writes +3600 or -3600 to a temp file and renames it over the original, so the child never reads a half-written offset. In this case the monotonic clock is left real, which is exactly the situation the fix targets. I'm factoring the fork/exec/wait plumbing into RunUnderFaketime, which takes the child test name, extra env settings and an optional step. The shared body, CheckThreeSecondTimeout, expects "Timeout." after at least 2900 and under 6000 milliseconds. Under the old code, the +3600 step would end the wait early and fail the lower bound. The -3600 step would run the wait past the 6000-millisecond upper bound.

Both child tests stay gated on SOCKET_FAKETIME_CHILD, so in a normal run they return at once. The parent skips when libfaketime is missing. Its 30-second watchdog still kills a hung child and then fails on the exit status. I'm using SCOPED_TRACE so a failure shows which step direction broke.

What the tests pin down: a time-out lasts its span across a tick wrap, and it still lasts its span across a forward or backward jump of the system time. RestoredDeadlineKeepsItsMeaning also switches to the monotonic tick when it builds a deadline already in the past, since deadlines now live on that clock.